Opening a mission statement that contains tabs and pressing OK without touching it changes the record: its tabs come back as blanks and it gets a new modification time, so synchronisation treats an untouched statement as edited. Tabs should survive an edit that leaves them alone, and only typing over a tab's blanks should change it. A statement saved exactly as it was opened should keep its modification time, decided by the same rule the other record dialogs use. A new statement still gets its creation and modification times.

Right now `CMissionSettingDlg` copies the record into `m_copy` and puts `ExpandTabs(m_copy.Content)` into the edit. On save it compares the edited text with `m_copy.Content`, which still holds the tabs. Any statement with a tab therefore never compares equal, even when nobody typed anything. The modify time gets bumped, and `m_copy` is written back over `m_record` with its tabs already turned to blanks. The expansion at display time is the cause, and the text comparison only hides it.

I'll drop `ExpandTabs` and let the edit's stored text handle tabs instead. Calling `SetTabsShownAs(QString(4, u' '))` displays a tab as four blanks but hands the tab back as long as those blanks are not edited. `CEditListCtrl` gets the same treatment. The config main-task dialog gets the typed-tab variant, since there a tab the user types is stored as blanks. For the modify time, I don't want another hand-written per-field check like the goal-set dialog's `SameAsRecord`. I'll use the shared `KeepModifyTimeWhenSame` from StoredFields, so every stored field decides, not just the content. The dialog keeps the record as opened in `m_opened` and builds `saved` from it. It writes `*m_record` only at the end. A new record gets both times set to now. An existing one gets `now` only when `KeepModifyTimeWhenSame` reports a difference, which presumably also restores the opened time when the fields match.

`CMissionWnd::EditMission` should pass the dialog a copy, skip the store when the stored fields are the same, and find the row again by key. A test should check that a tab survives unedited text, including after CRLF and before non-ASCII text. It should also check that editing one of the tab's blanks leaves the remaining blanks, and that an unchanged save keeps the modify time.